WebAssembly builds compiled with SIMD support fall back to the portable kernels. The SSE2 level is reported as unavailable there, and selecting it gives the portable code path. The SSE2 kernels should be available and chosen in those builds, so that web users get vectorised performance. Native x86-64 behaviour must not change.

Right now one macro, ORV_X86_KERNELS, gates everything. It covers kernelLevelAvailable's Sse2, Avx2 and Avx512 cases, and it covers the dispatch in kernelsFor to avx512Kernels, avx2Kernels and sse2Kernels. When it is 0, every non-Portable level counts as unavailable and kernelsFor discards the level. An Emscripten build with SIMD does define __SSE2__, and the compiler can lower the emmintrin.h intrinsics onto wasm SIMD. So the SSE2 kernels could run there. AVX2 and AVX512 cannot, and __builtin_cpu_supports makes no sense on that target. Defining ORV_X86_KERNELS for wasm would therefore be wrong.

I'll add a second macro, ORV_SSE2_KERNELS. It is true on x86 and also when __EMSCRIPTEN__ and __SSE2__ are both set. I'll split both functions so that the Sse2 case and the sse2Kernels fallback sit under the new macro. The Avx2 and Avx512 paths stay under the x86 macro. The (void)level else-branch then belongs to the SSE2 guard.

The shared-pieces header comment needs to say that wasm uses it for SSE2. The SSE2 kernel source and the build probably also need checking, so that they compile for wasm, and the AVX sources must stay out of that build. A test should pin down three things on a wasm SIMD build: Sse2 is reported available, Avx2 and Avx512 are not, and requesting Avx2 returns the SSE2 kernels.